Every feature repository (dashboard, campaigns, clients, users, short URLs, gateway) is built on the authentication repository today. Each exposes it back through an accessor and sends its requests through "a fresh client of the session context". That ties data access to sign-in logic. It also makes a repository awkward to construct or fake without a whole auth object. Feature repositories should depend only on the session's shared service client, and account operations should sit beside them rather than underneath them. The dashboard tests should build their repository and host from that service client and keep passing unchanged in behaviour.

Right now DashboardRepository takes an AuthRepository& and stores it as m_auth. It also hands it back through authRepository(). The campaign, client, user and short-URL repositories follow the same pattern, and their comments say each request goes through a fresh client of the session context. So AuthRepository is standing in as the network gateway for every feature. The dashboard test file follows this. Its Host struct takes an AuthRepository& and passes it to its DashboardRepository. Every test builds that from SignedInSession's auth member.

The cause is layering. Sending authenticated requests is a separate concern from signing in, and it belongs to a single service client that lives for the session. I'm making ServiceClient the constructor argument of each feature repository and dropping the authRepository() accessor entirely. Keeping the accessor would leave a back door through which feature code still reaches auth. The alternative the code suggests is to keep AuthRepository and have it own the client internally. That would keep every repository coupled to sign-in, so I'm not taking it. Instead AuthRepository itself takes the service client plus LocalRepository, so it becomes a peer of the feature repositories.

SignedInSession needs to build things in order. It creates an EventBus first, then `ServiceClient service{local, eventBus}`, then `AuthRepository auth{service, local}`. Member declaration order matters here, because the client must exist before auth references it. The apis header also moves from repositories into core, since it is configuration of the service rather than a repository. That means updating the include here and in the gateway dashboard screen. The gateway screen now looks up ServiceClient from ProvidedObjects instead of AuthRepository. So any host that provides objects to screens has to provide the service client too. The campaigns test host now takes both auth and service and provides both. For the dashboard Host I only need the service client, assuming the dashboard screens resolve their repository from what Host provides. I should check that nothing under DashboardScreen or SuperAdminDashboardScreen still looks up AuthRepository. If something does, Host must keep providing it. ShortUrlRepository holds the client but doesn't use it yet, so it needs `[[maybe_unused]]` to stay quiet. MyApp's constructor collapses to a single AppSession reference that outlives the root.

In this test file the edits are mechanical. Host's constructor takes ServiceClient&, and every `DashboardRepository repository(session.auth)` and `Host host(session.auth)` switches to session.service. The dashboard expectations should not move. The stats totals, the cubit's initial `DashboardState{std::nullopt, true}`, the scripted-server status and hang cases, the card layout with three cards a row, and the accessibility pass over the demo and admin accounts should all behave as before.

What the tests must pin down is that requests made through the service client still carry the signed-in account's token. The stats assertion, such as totalClients equal to 2, checks exactly that. The hanging request should still show dashboardProgress. The scripted error replies should still reach the screen through the same path, which confirms the error handling lives in the client and not in auth.